The kernel's 4 KiB page size is defined twice: once in the file that checks the last chunk's padding, and again in the translation file's implementation. The two copies can drift apart. The padding check and the growth logic should both use one shared definition of the page size.

Right now the padding check in HoldsLastChunksPadding uses a file-local kPageSize of 4096. It takes the larger of that and entry.sectorSize as the block to round plainSize down to. Separately, CVmTranslationFile's implementation has its own kSizeStep of 4096, which IsGrowthEnd uses to spot where the kernel stops raising a file's size during a write. Both are the same fact about the kernel: it keeps a file's bytes in 4 KiB pages. If one copy changes, the padding check and the growth check no longer agree.

I'll make the page size a public static constexpr on CVmTranslationFile. That class is where the file behaviour lives, and the padding check already depends on it. Its comment will cover both effects: size raised page by page within one write, and a whole page read before a partial write. I'll drop both local constants and point both uses at the member. The value stays 4096, so behaviour should not change and the existing tests for padding and growth should still pass. Other code may also assume 4096 and still needs a look.